When a panel names an SVD file, the main window opens the file and then binds the SVD variables, but it never reads the file's contents. The file's peripherals and registers never reach the panel, and a broken file goes unreported. The file should be read when the panel loads, so that its peripherals, enumerated values and device name become available to the panel. A file written with backslash separators should still be found. If the file cannot be parsed, the panel should still open, and the console should say what went wrong and where.

Today loadSvdFile takes m_panel->svdFile, joins it with the panel's xmlDir, opens the file, and reports if it cannot open it. After that it goes straight to bindSvdVariables. Nothing ever reads the SVD content. A path written Windows-style, with backslashes, is probably not found on other platforms, so I change backslashes to forward slashes before building the path. The empty check comes after that change, which has no effect on an empty name.

For the parsing I use a stream reader, SvdStreamReader, that is handed the panel, its XML file and a set of hooks. The hooks keep the reader apart from Panel's internals. One tells whether a define names an active element. One adds an enumerated value through setEnumeratedValue. One sets the tooltip on the last item of the $PERIPHERALS$ combo box, when that element is a ComboBox. One stores the device name in a new svdDeviceName member on Panel. Passing lambdas means the reader does not need to know about ComboBox or the members of Panel. The hooks capture the panel pointer, and the reader only lives for the length of this function.

A read failure must not stop the panel from loading. I log it with logCannotReadFile, giving the error string and the error location, and I still bind the variables and return true. That return value stays the same as it is now for a file that opens. Tests should cover three things. A backslash path must resolve. A malformed SVD must log the error with its position and still load the panel. A valid SVD must fill in the device name and the peripheral tooltip.